When a system's game list is missing, unreadable, a folder instead of a file, or just has no enabled games, entering that system shows an empty wheel with no explanation. The user can't tell whether the file is absent, broken or empty, or where it should be. Likewise, when an emulator starts but then fails (for example, required files are missing), the window simply comes back with no message. The front end should tell the user in one line what went wrong and where. It should also tell "systems not read yet" apart from "nothing enabled".

Today `AppState::readGameList` calls `library.loadGames(system)` and gets back only a list of games. `HyperSpinLibrary::loadGames` returns an empty list for several different reasons: an unsafe name, no file found, a file that isn't regular, a file that can't be parsed, or a file whose games are all disabled. At most it logs a warning. `enterGameList` then shows an empty wheel. On the launch side, `GameLauncher` hands the launcher a plain `std::function<void()>` exit callback. `gameDidExit()` only clears the running flag and asks for the window back. Whether the process ended because it never really came up is lost.

The cause in both cases is the same: the reason exists at the bottom layer, but nothing carries it up to `AppState`, where the alert and the QML live. So I thread a user-facing line through. `loadGames` gets an optional `QString *problem` out-parameter, defaulting to null so other callers stay untouched. `GameList` grows a `problem` field that `readGameList` fills. `AppState` keeps it in `m_gameListProblem`, exposed as `gameListProblem` with `gamesChanged` as its notifier. `enterGameList` sets the field before `setGames`, so the signal already sees the new text. `back()` clears it before `setGames({}, {})` for the same reason.

Turning the empty wheel into an alert would be wrong. An empty list is a state of the screen, not an event, so the game-list view should show the line for as long as the system is entered. A launch failure is different: it is a one-off, so that goes to the alert.

For launches, the exit callback changes type to `GameExit`, which receives a failure message. In `emulatorLauncher`, the handler asks `EmulatorProcess::launchFailureMessage` about the ended process. `gameDidExit` takes an optional `failure` string. If it is called off the GUI thread, it must re-post itself with the message captured; otherwise the text would be dropped in the hop. On the GUI thread it clears the running flag and requests the window restore first. Only then does it call `setAlertMessage` when the failure is non-empty, so the alert appears over a visible window. An empty string keeps today's quiet return.

`systemsLoaded` follows the same idea for the main menu. An empty `m_systems` before the first read is not the same as "nothing enabled". `reloadSystems` sets the flag just before `setSystems`, so `systemsChanged` carries both. `themePending` probably serves the same purpose for the theme, but its getter lives elsewhere and still needs a look. Making `loadGames` resolve the path even when the file is absent calls for a `gameListPath` helper, so the message can name where the list would be. QML also needs to show these lines, and the test fixtures need the new launcher signature.

Tests should pin down each case of an empty list: a missing file, an empty file, no game elements, every game disabled, non-XML bytes, and a folder in the list's place. Each should produce its one line with the list's path, and a good list should produce none. The settings shortcut should still open settings while a launch alert is up, and the alert should stay until the user acknowledges it. Pressing the shortcut a second time, after the flag is cleared, should also work.